When a track's decoder hangs inside a pull, the audio output's thread stays stuck and nothing reports it. The play simply goes silent and never fails, so the application gets no failure notice. Calls that need that thread should not wait indefinitely either. The output should be able to tell, without blocking, that its thread has been busy for the longest wait. The media device should then fail the play once with a failure notification, and the behaviour should be covered by a test.

Today WasapiOutput::Run does all of its work inline inside the loop: the open, the reset, the start and Service, which calls Fill and so the feed's Pull. A Pull that blocks keeps the thread busy, and no caller can see this. The thread cannot report its own hang. So I'll move that work into a Work() method and wrap it with an atomic busySince_ tick. Because 0 means idle, I OR the tick with 1 so it is never 0. Hangs() compares how long the thread has been busy against kLongestOutputWait and waits for nothing. I probably need to check how GetTickCount wraps. The unsigned subtraction handles it. The callers already time out on the timed mutex, so I don't need a watchdog thread. MfMediaDevice::Status, which the display polls, is where I notice the hang. If the track is feeding and the output hangs, it marks the track as hung and posts MCI_NOTIFY_FAILURE once.

The test should use a feed whose Pull waits on an event. It should check that Hangs() turns true no sooner than roughly the longest wait. It should check that a second Start returns MCIERR_HARDWARE and that Forget fails, with both calls together bounded by two waits. After I release the event, Forget should succeed and Hangs() should go back to false. The test is skipped when there is no wave output.